The request query and the sending window each work out which batches were made on a given copy date, and they can disagree. The sending window's list, offered for a re-make, skips some checks the request query makes. Both places should offer the same batches for the same day, so that a clerk looking a batch up sees the one they could re-make.

Right now RequestBatchesMadeOn has its own query. It trims the copy date and returns nothing unless it is a valid ROC YYYMMDD date. It then reads the ACMPATCHNO counter row for that day, ordered by PAYDATE and then row id, so it takes the earliest transfer date. It accepts PATCHNO only when it is a single digit, and builds PAYDATE plus each digit from 0 up to that value. BatchesMadeOn, which the sending window uses, does not check the date, orders by row id alone, parses PATCHNO as a number and stops at 9. So the two lists can differ for the same day.

Rather than keep two copies in step, I am moving the stricter rules into BatchesMadeOn and having RequestBatchesMadeOn simply call it. The date check, the earliest-PAYDATE choice and the single-digit rule then hold in both places. Tests should pin down that a malformed date gives an empty list, that a non-digit PATCHNO gives no batches, and that with two transfer dates on one day the earlier one is listed. They should also check that the request query and the re-make list match.